The fortune module's header exposes FortuneTextLength and ToHalfWidth, but nothing outside the fortune code should call them. They are implementation details, and exposing them lets tests and other code depend on them. The header should offer only the entry points callers need. BirthdayPart's documentation should also say what "made half-width" covers, because readers of the header will no longer find ToHalfWidth described there.

Right now the anonymous namespace in this source file closes before FortuneChecksum. That leaves FortuneTextLength and ToHalfWidth as external functions declared in the header, each with its doc comment there. I want both to have internal linkage. So I'll move them inside the anonymous namespace, close it after ToHalfWidth, and put FortuneChecksum after it. Their comments move into the source, and the header keeps FortuneChecksum, TrimBlanks and BirthdayPart. I'm not using a "detail" namespace that stays declared for tests, because that keeps the same surface under another name. The same cleanup is happening with the camera's scaling helpers, so the two stay consistent.

Before I drop the declarations, I still need to check every caller of FortuneTextLength and ToHalfWidth across the project, including tests. Anything outside this file either goes through BirthdayPart or the checksum, or it has to be rewritten. Both functions are probably used inside this file, but I'll confirm, since an unused function in an anonymous namespace draws a warning.

BirthdayPart's header comment should now list what gets narrowed. That covers full-width letters, digits and signs, the ideographic space, the yen sign, katakana and punctuation. Voiced katakana become base plus sound mark. Tests should exercise this through BirthdayPart. "３" should give "03". An ideographic space becomes U+0020, so TrimBlanks then removes it. A voiced katakana splits into two characters, which changes what the last two characters are.